The type of a product picture (JPEG, BMP, PNG, or else the file's extension in capitals) can only be worked out by reading a file on disk. When the picture's bytes are already in memory, for example a picture that arrives from an address, there is no way to get the same answer without first writing the bytes to a file. The same judgement should be available for bytes already in hand plus a file name, so that every picture is typed alike.

Today `retornaTipoImagem` calls `exporting::ReadFileStart(Arquivo, 2)` and returns early, leaving `Tipo` as it was, when nothing comes back. Otherwise it checks the first two bytes: FF D8 means JPEG, 42 4D means BMP, and 89 50 means PNG. If none match, it falls back to the path's extension, drops the leading dot and upper-cases the rest with `rtl::AnsiUpperCase`. The file reading and the judgement are tangled in one function with an out-parameter, so bytes already in memory cannot be judged.

I'll pull the judgement into a static member that takes the bytes and the file name and returns the type, or an empty string when there are no bytes. `retornaTipoImagem` keeps its signature and becomes a thin wrapper: read the start of the file, judge it, and assign only a non-empty result. Existing callers stay as they are. I prefer a returned value over a second out-parameter overload because the new callers only want the answer. The header comment should say the function needs at least the first two bytes.

Edge cases. A single byte gives 0 as the second byte, so a lone FF never reads as JPEG and falls through to the extension. A name without an extension gives an empty result even though bytes exist. The wrapper now treats that like "no bytes" and leaves `Tipo` untouched, where before it was set to empty. I need to check that no caller relies on that reset.

Tests should pin each signature, the one-byte case, the upper-cased extension fallback, and an empty result for empty bytes.